CWnd has no way to host an ActiveX/OLE control. A window cannot create a control by its CLSID, optionally restoring its saved state from a stream. Callers cannot reach the control's IUnknown or its site. A container window has no hook to answer the ambient properties a hosted control asks for. Forms that embed controls need all of this, and the control has to be closed when its window goes away.

Today CWnd knows menus, message boxes, data exchange and subclassing through m_pfnSuper, but nothing about hosted controls. I want the CWnd object to stand for the control's window, named by CreateControl, and to own the site that actually talks to the control. So I add a CreateControl taking the CLSID, window name, style, rect, parent, id and an optional IStream for persisted state. Forward declarations of COleControlSite and IStream keep this header free of the OLE headers.

The site is held in m_pCtrlSite, owned by the window. GetControlSite returns it inline. GetControlUnknown hands back the control's IUnknown without AddRef, and returns null for any ordinary window. DestroyControlSite is protected. It closes the control and frees the site, and the destroy path probably needs to call it so nothing leaks or dangles. Ambient properties go through a virtual OnAmbientProperty on the container. Returning FALSE lets the site's default answer stand, so most windows need not override it.

The site class and the implementations live elsewhere. Tests should pin down a few things:
- GetControlUnknown is null for plain windows.
- Creation with and without a persist stream works.
- An overriding OnAmbientProperty is consulted.
- Destroying the window releases the site.